The NDS edition in force is kept as seven separate flags, and every screen that shows the edition scans those flags in its own order with its own fallback. The courtesy alert shown when custom values are loaded should name the same edition as every other caption: the edition in force, or NDS 2001 when none is. It should also keep its present wording and procedure text for each edition.

Right now CourtesyAlert starts from a separately built NDS 2001 alert. It walks a six-entry table (1997, 2012, 2015, 2024, 2018, 2005) and takes the first entry whose Flag is -1. The other readers each do their own version of this. Some test 1997 with != 0, and they use different orders and defaults. The edition state is becoming a single optional edition, with Flag kept only as the -1/0 view that files use, and with one answer for "which edition does a caption name". The old loop would still work, because Flag still reports -1 for the one in force. But it would keep a private copy of the rule that no edition means 2001, which is the duplication I want gone. So I ask the state once for the named edition and look it up in the table.

To make that lookup complete, I move the 2001 alert into the table, which becomes seven entries, and use std::find_if, which needs <algorithm>. I dereference the result without checking it against end. That is only sound because every edition has an entry, so a test should cover all seven editions plus the no-edition case and confirm each returns its own question. The test should also pin the procedures text. 2015, 2018 and 2024 still say "2005", 1997 says "1997" and 2001 says "2001". The year in the body still comes from NdsYear. The other callers, such as EditionText and the criteria captions, change alongside this.